When the window opens, it takes its position from the saved settings as they are. If that position is off every screen, for example after a monitor was unplugged, the window can't be seen or dragged back. The title bar should always land on some screen, and the saved width and height should stay as they were.

At present readFontAndBounds moves the window to the saved Left and Top and applies the saved outer width and height. It never compares that position with the screens that exist. A saved Top of -5000 and Left of 9000 therefore leaves the window, and its title bar, somewhere the user can't reach. The fix belongs at the end of readFontAndBounds, once the size is final. I'll collect the geometry of every screen from QGuiApplication::screens() and build a rectangle for the title bar from pos(), outerWidth() and a new TitleBarHeight constant of 23, which is the part of the frame above the menu bar. A pure placeTitleBarOnScreens helper then decides where that rectangle goes. Only the title bar has to be reachable, not the whole window, so a window taller than the screen is left alone. I call move() only when the result differs, so a valid position is untouched.

A test should open the window with Top=-5000, Left=9000, Width=640 and Height=480. It should expect the window at the primary screen's right edge minus 640 and at the screen's top, with its width still 640 and height still 480.